The main window's test for the testing tab checks that clicking the Student, History and Authoring links shows the matching window. It does not check the account menu item that should also open the student info dialog, so that route can break without any test failing. Please cover the menu entry in the same data-driven test, so both ways of reaching StudentInfo are checked to show the window.

The data-driven test has one column naming a QLabel and another naming a program window. It finds the window among programWindows(), hides it, switches the page control to index 4, clicks the label with QTest::mouseClick, then checks that the window became visible. That only works for labels. The menu entry, which I believe is the QAction named N44, is an action and not a widget, so findChild<QLabel*> returns null and the QVERIFY fails. I need the test to trigger actions as well as click labels.

I am renaming the column from "link" to "control", since it can now name either kind of object. In the test body I look for a QAction by that name first and call trigger() on it. Otherwise I fall back to the QLabel path, which still verifies the label exists and clicks it. I prefer this to a separate test function because the setup and the visibility check are the same. Keying on the object's actual type also saves an extra column marking which kind each row is. One edge case: if a label and an action ever shared a name, the action would win. The names here are distinct. I am also building the rows from a small table of C strings so they line up.

The new row is "student, menu" with N44 and StudentInfo. It should show that triggering the action makes StudentInfo visible. The existing label rows should keep passing unchanged. I still need to check that N44 really is the account-menu student action and is a child of MainForm, so findChild can reach it. I am updating the comment above the test to mention the account menu.